The serial decoder's binary-noise test mostly checks itself. It counts the "valid" lines in a megabyte of random bytes with its own copy of the decoder's rules (splitting on line feeds, trimming spaces, calling ParseReading), so any mistake in those rules shows up on both sides and goes unnoticed. Random bytes almost never form a reading, so the test really only checks that nothing gets stored, and it never checks the values. I want a noise test that starts from readings it already knows, hides them among garbage, and checks that exactly those readings come out, in order, while the unfinished trailing bytes stay buffered.

Right now the test fills a 1 << 20 byte string from std::mt19937 seeded with 7. It walks the string line feed by line feed, trims spaces from each line, and counts the lines ParseReading accepts. Then it feeds the string to the decoder in 4093-byte slices and compares SampleCount with that count, and RxBuffer with whatever follows the last line feed. The expected result comes from the same rules the decoder uses, so this is a consistency check, not a check against known values.

I'll build the stream from known readings instead: 1023, -32768, 32767, 0, 4095, -5, 12 and 2048, repeated over 32 rounds. Each reading is wrapped in spaces so trimming still gets used, and a noise line comes before each one. A noise line is between 1 and 8000 random bytes. Its first byte is 0xFF, so it can never parse as a reading, and any line feed inside it becomes a carriage return, so it stays one line. Some noise lines are longer than 4093 bytes and cross slice boundaries, and many end in the middle of a slice, which exercises carrying partial lines between events. The stream ends with one more noise run and no line feed after it. The expected buffer is then exactly that tail, no longer inferred by scanning.

The checks become: the stored readings equal the known list in order, and RxBuffer equals the tail. For the comparison I need a way to list the store's samples, probably a helper like StoredReadings. I should confirm that 256 readings fit in the harness store; the full-store test just above shows that a full store drops readings. I also need to confirm the decoder keeps a tail of up to 8000 bytes, which the old test already expected for its trailing bytes.